The headless platform has no notion of a window's caption being drawn active or inactive. A message sent to a window returns nothing. No handler can fall back to the system's default handling. This means code that keeps every caption of the application lit while focus moves between its own windows, by forwarding the caption-activation message, cannot be written or tested headlessly. We want both to be possible.

Right now `HeadlessPlatform::Send` returns void. It quits early when there is no sink or the window is unknown, and otherwise hands an `OS_Event` to `mSink` and discards `e.result`. So a sender can't learn what the handlers answered. `Win` also tracks nothing for the caption. I'll make `Send` return `e.result`. When there is no sink, the event should fall through to `DefaultWindowProc`, so a window the framework does not own still gets system handling. The node manager's `Deliver` should do the same for windows it can't find. `SendWindowMessage` becomes a thin public wrapper over `Send`.

The headless `DefaultWindowProc` override handles `kNCActivate` by recording `wParam != 0` into a new `captionActive` field and answering 1. Any other message goes to the base `Platform` default. `IsCaptionActive` exposes that field to tests. I am putting the state change in the default procedure rather than in `Send`. That way a handler that swallows the message, or rewrites `wParam` before calling the default, decides the outcome, which is the sharing trick. `OS_Window` must route `kNCActivate` to the default. It should also create windows hidden and show them after `Attach`, so the first activation reaches them. The test pins down a few things. Plain windows should follow activation. Windows that forward the message to each other should all stay active. Recursion should unwind to zero. Sending the app to the background should clear every caption.